The fuzz target that exercises on-disk parsing covers B-tree nodes, entry tables, the record walk and the record decoders. It never reaches the keybag code or the DER parsers for wrapped keys. Those decoders read untrusted bytes straight from a container, so they should be fuzzed like everything else. Extend the existing target so that arbitrary input is fed through keybag decryption and parsing and through the key-blob parsers, including the blobs found inside each parsed keybag entry.

Today the target switches on `data[0] % 3`. Case 0 handles node parsing, case 1 calls `walk_tree` on the rest of the input, and the default case splits the rest into a key and a value. Nothing in it touches the crypto headers. I'm adding a fourth selector value rather than making a separate fuzzer binary. That keeps a single corpus and build, and it matches how the target is already organised. Going to `% 4` moves the existing default branch from selector 2 to selector 3. Saved corpus inputs that start with a byte mapping to 2 will now land in the keybag branch, which is acceptable.

In the new branch I pass a default `Uuid`, an arbitrary xid of 7 and a block size of 4096 to `decrypt_and_parse_keybag`, with a `host::Buffer` copied from the rest of the input. With a zero UUID the decryption probably yields noise. Even so, the bytes reach the parser, and whether that is deep enough still needs a look. I also run `parse_der_tlv_bounded`, `parse_kek_der` and `parse_vek_der` directly on the raw bytes, so the DER code gets coverage even when keybag parsing fails. When `entries` holds a value, each entry's `key_data` goes through both key parsers. Every result is discarded on purpose: the only thing checked is the absence of crashes or sanitizer reports. The fixture builder also needs `volume_uuid` exported from its anonymous namespace. That is probably so seed material can be generated from real volumes, and the declaration has to move to the header.